Writing many rows through the keyed writer into the office server is slow, because every insert goes to the engine as its own statement even though the server can take rows in bulk (COPY) far faster. Large imports should use that path inside a transaction. What ends up stored, and the error each bad row gets, must stay exactly as it is with row-by-row writing. An importer also needs a way to hear about every refused row with its key, rather than only the first failure, and a way to push out held rows on demand.

Today each insert() or insertOrUpdate() binds the row to a prepared statement picked by statementFor, according to which columns are set, and steps it at once. That matches a table recordset exactly but costs one round trip per row. The connection now offers bulkInsert(), which returns null where the engine has no bulk path, and a registry of held-back writers that the database calls before a transaction boundary or any other statement. That gives me a clean way to queue rows inside a transaction and flush them when they are needed. The HeldBack struct implements Connection::HeldBackRows. It keeps each row's values, its primary key where known, and whether the row came from insertOrUpdate, and it flushes after maxHeldBackRows at most.

Holding rows back changes what the writer's own later steps see. So before any step that could meet a held row, I flush first. A find whose key may be held back goes through keyMayBeHeldBack, which checks the key set or notes that a held row's key is unknown. tableIsEmpty flushes too. An update or remove flushes if it could clash on a unique index, which is why I compute otherUniqueIndex_ from the table's indexes. To know a row's key I record keyColumns_ at open, with -1 where a primary-index field is not among the columns, and rowKey() yields the key only when those columns hold whole numbers.

BulkInsert::send is all or nothing. When it refuses, I resend the batch row by row through insertNow and insertOrUpdateNow, so every row gets exactly the error it would get alone. That is better than trying to read an index out of the engine's message. Each refusal goes to the onRefusedRow handler, in row order. With no handler, the first refusal becomes the pending error of the call that triggered the send. An error that endsTheBatch, meaning a database-wide error or a closed object, stops sending with that one error. A rollback while sending sets dropped, so rows whose transaction is gone are not sent. The destructor flushes if the connection is still open and then withdraws from the connection. holdBack returns Failed when it cannot hold a row, No when the row must go now (no bulk path, or not in a transaction), and Yes when it is held.

Tests should pin down several things. Mixed batches with a duplicate key should store the same rows as before and report refusals, with keys, in order. A find for a held key should return the row. Rollback should store nothing. Reaching the row limit should flush. Engines without bulk insert should keep their current behaviour.